When a loaded sheet contains a colour that is not exactly one of the 256 display palette entries, there is no defined way to turn it into a pixel. Every colour should map predictably to the closest display entry, so loaded sheets render consistently.

The sheet namespace already has the consteval C(r, g, b), which yields a std::uint8_t palette index for colours known at compile time. Nothing handles colours that arrive at run time from a loaded sheet, where an exact match cannot be assumed. I want a small inline helper that takes the display Palette and an Rgb and returns the index of the nearest entry. Nearest means plain squared distance over r, g and b, not a weighted or perceptual metric: it is cheap, needs no square root, and is easy to reason about in tests.

Two details matter. A palette can hold the same colour more than once, so ties must resolve to the lowest index. Only a strictly smaller distance replaces the current best, and a -1 sentinel makes index 0 the first candidate. I'll do the arithmetic in long so the channel differences and their squares stay well clear of overflow. Tests should check three things: a colour already in the palette returns its own index, or the lowest one if it is duplicated; an off-palette colour returns the nearest entry; an exact tie picks the lower index.